Each start of the Chromium engine probes how the browser's frames carry alpha before the first window can be shown. The answer only depends on which browser is running, yet it is worked out again on every start, and that delays every launch. The answer should be kept between starts in the per-user runtime folder. A later start of the same browser program and version should reuse it, and any other browser should be probed afresh. Tests must keep this record in a folder of their own, never in the user's runtime folder.

Today `Start` runs `StartBrowser()` and then `ProbeAlpha()`, and a failure of either stops the engine. The probe runs on every start, even though its result is a property of the browser binary, not of the session. I want a `LearnAlpha()` in its place, which lives in its own source file. It first builds a key from the running browser and looks that key up in a small record in the per-user runtime folder. It only falls back to the probe when the key is missing or the record does not hold it. After a probe it writes the answer back, so the next start of the same browser skips the probe.

The key has to tell browsers apart by both program file and version, because an update in place keeps the path but may change how frames are produced. `BrowserKey()` joins the two into one line. For the program file I keep the path of the last start in a new member `browser_program_`, which `StartBrowser` sets next to its "runs" log line. The version probably comes from asking the running browser; how that is done still needs a look. When either part cannot be told, the key is empty. In that case I probe and keep nothing, rather than risk reusing an answer that belongs to another browser. A record that is missing, unreadable or malformed also just leads to a probe.

Tests must not read or write the user's real runtime folder. So I add a free function `SetFrameAlphaCacheForTesting(path)` beside the other helpers, which takes a `std::filesystem::path` and so needs `<filesystem>`. An empty path restores the default file. The test fixture points it at a temp dir in `SetUp` and resets it in `TearDown`. A new test should pin down three things. The first start probes. A second start of the same browser takes the kept answer and does not probe. A changed program file or version probes again.

While I am in this class I also tidy some duplication. `HandleLost` and the renderer-crash path in `HandleEvent` each rebuild a fresh `View` from the old one and reopen it on its URL, falling back to the pack URL and then about:blank. That becomes one `OpenAgain(const View&)`. `HandleLost` and `Stop` clear nearly the same maps, but `Stop` misses `documents_`, `document_urls_` and `layer_errors_`. A shared `ForgetPages()` (mutex held) fixes that, with `Stop` still clearing `evaluations_` itself. In the header I group `ForgetView` with the other mutex-held helpers and move the event handlers next to the view code.

Separately, `OpenTarget` currently waits for each set-up step in turn. Each of those waits is a round trip to the browser while the window waits. The steps can go out together and be waited on as a group before the navigation, which keeps the rule that the first document sees every step. The wait stays bounded by the start timeout and by `StillStarting`, and the first failure is reported.